The "add all files in folder" and "add all subfolders" actions repeat the same setup and teardown around their folder walks: the empty-path check, depth counting, the busy indicator, event pumping, resetting the last folder and clearing the collected list. Only the walk and the per-item add differ. Keeping two copies in step is error-prone; the subfolder path already guards against the list changing while items are added, and the file path does not. Both actions should share one frame and behave the same for users.

Today KlasordekiDosyalarEkle1 and AltKlasorlerEkle1 each return early on an empty trimmed path. Otherwise they bump m_depth, call searching(true) and processEvents(), set LastFolder, clear CollectedPaths and run their collector. The file variant calls AddAllFilesInDir2 and then calls Ekle with store::KindFile directly over CollectedPaths. The folder variant calls AddAllFoldersInDir with 1, copies the list because AddMyFolder moves LastFolder on, and skips the chosen folder's own trailing-backslash path. Both end with searching(false) and a depth decrement. The difference in iteration is the risk: a fix made to one copy is easily missed in the other.

I'll move the frame into one private helper that takes two callables, one that collects into CollectedPaths and one that adds a single path. Because the helper always walks a copy, the file variant gains the same protection. The difference is only that it iterates a snapshot, so what it adds stays the same. Passing callables fits better than a kind enum with a switch: the folder variant's skip of its own path stays local to it, and the helper doesn't need to know about Ekle versus AddMyFolder. The lambdas capture by reference and run synchronously, so that is fine. The self path is computed before the call even when the path turns out empty, which is harmless.

The early return must stay before the depth increment and the busy indicator, so an empty path leaves both untouched. The header needs the declaration, and probably <functional>. Separately, the benchmark keeps its own bare run host, which duplicates the shared fake one from the lock tests. I'll switch it over. A test should check that each action adds the same items as before, that the subfolder action never adds the chosen folder itself, that an empty path does nothing, and that m_depth returns to zero afterwards.